Two copies of the watcher can run on the same watch list at once. They write over each other's saves without any warning. A save also fails outright the moment another program holds the list file briefly, and the end-of-run save rewrites the list even when nothing changed. Only one instance should own a list, and the other should be told who has it. A save that meets a briefly held file should succeed shortly after, without the program stalling.

Right now MainBody runs PlaceWatchList, BuildMainWindow, TakeOverLeftList and LoadList. Nothing stops a second instance from using the same folder. After the folder is settled, I attempt a claim on the list there. If ClaimList fails, I call ShowListOwner so the user learns which window has it, and then EndProgram. This check has to run after PlaceWatchList, because the claim belongs to the list in the folder that was just chosen. It has to run before the window is built or the list is loaded, so a losing instance never touches the file.

Saving gets the same attention. SaveList must never block the loop. When another program holds the file, the save is retried from the main loop rather than by sleeping inside the save. So Attend calls RetryDueSave on every pass. It also shortens its wait to SaveRetryDueIn when a retry is pending, with a floor of 1 ms so a due retry does not turn into a busy zero wait. A value of -1 means no retry is pending. CheckStoredPages switches from SavePageStates to SaveListIfChanged, so start-up writes only when something differs and still saves the page states. Probably the header and ListOwner need companion code. Tests should pin down three things: a second instance exits after being told the owner, a held file gets saved once it is freed within the retry window, and the loop's wait never exceeds the time until the next retry is due.